The ODT, DOCX and EPUB readers only take a concrete zip archive, so they cannot read their XML parts from any other source, such as an in-memory set of parts in a test or another container. They should accept any source of named parts without any change to how reading behaves.

Right now the ODT reader, its part helper and ReadOdt all take ZipInput& and only use has() and read(name). Those two calls are all the reader needs from the archive. Tying it to ZipInput means the only way to feed it is through a real zip buffer. I'm pulling has and read into an abstract Parts base, which ZipInput implements. I'm not templating the readers on the source type, because that would push their bodies into headers. ok() and exceeded() stay on ZipInput. The opening code probably still checks them on the concrete object, but that still needs a look. Whether a ZipInput read failed because of a cap is something only the caller can see, not the reader.

Here the change is only in signatures: part, the OdtReader constructor, the zip_ member and ReadOdt. The DOCX and EPUB readers and the shared declarations of ReadEpub, ReadDocx and ReadOdt change the same way. ZipInput's destructor, has and read get override. Behaviour should not change. Existing zip-based tests should still pass. A new test can hand ReadOdt a small in-memory Parts holding content.xml and styles. It should check the same flow output, and also that a missing part, where read returns nullopt, is handled as before.